Opening a BMP file that has been cut short, for example by an interrupted download or copy, currently gives a picture anyway. The image decoder reports no error, so the missing rows simply come out blank and the user sees a damaged image presented as if it were whole. A broken BMP should give no picture at all, just as truncated PNG and JPEG files already do. Complete BMPs must keep opening normally at every common bit depth: 24-bit, 32-bit with alpha, and one-bit monochrome, whatever the row padding.

In `Open`, the reader is created and the stored size is checked against `AllocationLimitMB`. JPEGs then get an extra `JpegFileComplete` check, because a short JPEG decodes without complaint. BMP has the same weakness. Qt's BMP reader fills in whatever rows it can read, leaves the rest blank and still reports success. I can't tell this from the decoded `QImage` afterwards, because blank rows look like real white or black pixels. The check therefore has to happen before decoding, and I'll add it right after the JPEG one when `reader.format()` is "bmp".

For uncompressed BMPs the expected file size follows from the header. I read the first 34 bytes and take the pixel-data offset at byte 10 and the info-header size at byte 14. A 12-byte OS/2 core header stores 16-bit width, height and bit count at 18, 20 and 24. A header of 40 bytes or more stores signed 32-bit width and height at 18 and 22, where a negative height means top-down rows, so I take the absolute value. Its bit count is at 28 and its compression at 30. Rows are padded to four bytes, so the row size is `(width * bitCount + 31) / 32 * 4`. The file is complete when its size is at least the offset plus row size times height. Compressions 0, 3 and 6 (plain, bitfields, alpha bitfields) keep pixels at the offset in this fixed layout, so they all qualify.

Run-length coding and embedded JPEG/PNG data have no fixed size, so for those compressions I return true and let the reader decide. I do the same for header sizes I don't recognise. Absurd values, meaning a width or height above 0xFFFFFF or more than 64 bits per pixel, also pass through to the reader's own limits. That bound also keeps the multiplication well inside `qint64`. A file too short to hold the fields up to byte 26 counts as broken.

Tests should pin down the padding arithmetic. Saving a test image as 24-bit, ARGB32 and mono BMP gives rows that the test comment gives as 120, 160 and 8 bytes, and each of these whole files must still open. A BMP cut in half must give no picture. I'll add a truncated GIF case next to it so that format's behaviour is covered too.